The clock thread test still starts and joins the clock through raw POSIX thread calls and includes the pthread header for it. It should use standard C++ threads, as the rest of the test already does, so it depends only on portable C++.

Today the test creates the clock with pthread_create and checks that its return code is zero. It joins the clock and expects tick to still be 0. It then sets running to 1 and starts the clock again. It spins with std::this_thread::yield until tick reaches 3, clears running, and joins. I want the same two runs using std::thread. The first run can be a temporary joined at once. The second needs a named clock that I join after clearing running. A std::thread that is still joinable when it is destroyed calls std::terminate, so nothing may exit between construction and join. No assertion sits there, so that holds. The explicit ASSERT_EQ on a return code goes away, because std::thread reports a failure to start by throwing, and gtest should report that. I should confirm this still works with clock_thread's current signature. If it still takes void*, the AnimState pointer converts implicitly and the void* return is discarded.

With no pthread calls left in the test, the pthread include can go. The build's thread linking probably still matters for std::thread, but that is worth a look rather than an assumption. The test should keep pinning both behaviours. The clock returns without ticking while running is 0. It keeps ticking while running is set and ends once running is cleared, which is proven by the join returning.